Callers can currently get the version through an environment-based helper, but they have no way to read the firmware revision recorded in /etc/fwrevision. We need a C-callable helper that returns that revision string, so the device can report the firmware it is really running.

This file already holds small C-linkage helpers such as kmx_get_version_from_env, which fills a caller buffer and returns a bool. Nothing here reads /etc/fwrevision. I'll add a function that takes a char buffer and returns an int, 0 on success and -1 on failure. I also have to declare it next to the other prototypes inside the extern "C" block of the header. It should follow the existing style: on a null argument or when the file cannot be opened, it logs through kmx_logf at level 5 with __func__ and __LINE__.

To read the file I'll use fscanf with %63s into a local 64-byte buffer. That limits the read and takes only the first blank-delimited word, so a trailing newline or extra text after the version is ignored. I'll close the file before checking the result. If the file is empty or holds only whitespace, fscanf will not return 1, so the function returns -1 and leaves the caller's buffer unchanged. On success I copy the word and its terminator into the caller's buffer. The caller's buffer is not sized anywhere, so callers must supply at least 64 bytes. Tests should cover a normal file, leading whitespace, a word longer than 63 characters (it gets truncated), an empty file, a missing file, and a null pointer.